Decoding models from JSON forces callers to turn the parsed document into nested QVariantMaps and QVariantLists first, through QJsonDocument::toVariant(). That deep copy of the whole document costs time on large payloads. The JSON adapter should be able to read a parsed QJsonObject directly, with the same results, including JSON null and missing keys, and still produce QVariantMap output.

Today the value layer counts only QVariantMap as a dictionary, and only QVariantList or QStringList as an array. MAPJSONAdapter::parse takes a QVariantMap, so every document has to be converted up front, every nested object and array included, even when the model reads only a few keys. I want the layer to accept a QJsonObject or QJsonArray held in a QVariant as well. I will widen MAPIsDictionary and MAPIsArray and declare two helpers in this header. One unwraps a document's top-level object or array and gives nil for a null document. The other maps a single QJsonValue: objects and arrays stay JSON, so they are shared rather than copied; null becomes MAPNull(); undefined becomes nil.

Converting lazily like this, instead of converting everything eagerly, means the adapter's key-path lookup has to read members from either kind of container. The property codec also has to turn JSON objects and arrays into QVariantMap and QVariantList wherever a dictionary or variant property stores them, because output stays QVariantMap. Tests should check that decoding from a QJsonObject and from its toVariant() form gives equal models. They should cover nested key paths, JSON null versus an absent key, and arrays feeding QStringList properties.